When the scanner's interrupt pipe gets a semaphore time-out, the read is retried at once. That is fine for a single time-out. A device that keeps answering this way, though, makes the interrupt thread spin, retrying with no pause and burning a core. The first time-out should still be retried immediately. Any further time-out on the same request should wait the usual retry pause, on the session wait, before the next try. The interrupt-pipe tests should pin down both the single and the repeated cases.

Today `PipeRequest::OnError` handles the semaphore time-out on the interrupt pipe by logging and returning `RetryAfter(0)`, every time. Other pipes fail on that error. Aborted reads and "not ready" already wait a fixed interval through `RetryAfter`, which sleeps on the pipe's cancel event. So a device that returns the time-out continuously drives a tight loop with no backoff at all.

I'll add a per-request counter, `m_u32SemaphoreTimeouts`, to `PipeRequest`. The first time-out still retries at 0 ms, as before, and each later one waits `kRetryMs`. Keeping the counter on the request means each new transfer starts fresh and gets its quick first retry back, and the pause only applies to a run of time-outs inside one request. I considered making every retry wait the interval, but that would slow down the common case of a single, benign time-out, which the existing test already expects to cause no sleep. An exponential backoff is more machinery than this needs; the other transient errors use a flat interval too. Because the wait goes through `RetryAfter`, a cancel, a stop request or the session closing still ends the wait, as it does for other retries.

In the interrupt-pipe test I'll add `lTimes` to each case so the script can queue the error that many times before the final good read. The existing cases get 1. Two new cases pin down the behaviour. Four refused submits with error 121 should record three sleeps of 100: none for the first, one for each of the rest. Two completions that fail with 121 should record one 100 sleep. This shows that refused submits and failed completions both use the counter. The header comment on the test needs updating to describe the repeat behaviour.